After a search, filter or sort pass, the scan view has to push fresh rows into the thumbnail grid and the list itself and then re-check their select-all state. The views should instead stay current whenever the shown file list changes, so no caller has to remember to refresh them.

Today ListPass runs the pass on listQueue_. It then copies FilterPreViewFileList into a ShownRows struct, with the version and a duplicate for the grid, and on the main thread calls RefreshShownList. That function hands the rows to FileThumbPreView_ and FileListPreView_ through PrepareRows, calls RefreshData on each, and calls CheckAllSelectState on each. The list and the grid probably also refresh the three tree views themselves. So the scan view is coupled to every consumer, and any other code that changes the list skips this refresh.

I'm having the list manager announce changes. The list view now follows NSPreViewFileListManager, takes its rows from the change, and updates its header select state itself. The select cell ignores kSortFilter changes because the pass that follows brings the rows. With that in place, RefreshShownList and ShownRows go, and after the pass ListPass only hides the HUD and redraws. The thumb grid and the trees need the same following. A test should check that the views and the select-all state update after a pass without any call from the scan view.